The controller's accessors `DialogOwner` and `CurrentSearchSettings` don't follow the project's Get-prefix naming for getters. This makes them read like actions, not queries. Rename them to `GetDialogOwner` and `GetCurrentSearchSettings` across the controller and its callers so the API reads consistently. Behaviour stays the same.

Right now `SettingsFileCommands::ChooseFile` asks the controller for `DialogOwner()` to parent the open/save dialog, falling back to nullptr when there is no controller. `ExportSettings` pulls `CurrentSearchSettings()`, or a default `SearchSettings`, to write alongside the bookmarks. Both are plain getters, but without a Get prefix they look like verbs or types next to the other accessors. I'm renaming them to `GetDialogOwner` and `GetCurrentSearchSettings` rather than adding forwarding aliases. Keeping both names would leave the inconsistency in place. The null-controller fallbacks stay exactly as they are.

The rename touches the controller declaration and definition, `DataCommands::UpdateCircleData`, and the controller, settings-file and portal tests that call these accessors. I still need to grep for any other callers. The longer search-settings line gets wrapped to fit the line limit. No new test is needed. The existing round-trip test for search settings and the check on the portal dialog owner still pin the behaviour once they use the new names.